Registering the ARDIX QML types should only register types. Right now it also creates the process-wide interface-language singleton and attaches it to every QML engine that asks for it, so that engine is retranslated. Language handling should be decoupled from this shared registration step.

Today `registerInterfaceTypes()` registers the plain ARDIX types, such as `PdmLogicPreview`, `LapPlot` and `SettingsHistoryModel`. It also registers an `InterfaceLanguage` singleton. That factory returns `InterfaceLanguage::instance()`, marks it `CppOwnership` and calls `attachEngine(engine)`. So any engine whose QML touches `InterfaceLanguage` is silently bound to the one global language object and retranslated along with it. That side effect is hidden inside a function whose job is type registration. It ties language behaviour to whichever engines happen to reference `InterfaceLanguage`.

I could keep the factory and add conditions about which engines get attached. I would rather drop the singleton from this function entirely, along with the `app/InterfaceLanguage.h` include. The remaining type registrations stay as they are. I still need to check which QML files reference `InterfaceLanguage`. They probably need the object supplied another way, or must stop using it, or they will fail to resolve it. A test should confirm that the remaining types still register. It should also confirm that loading ARDIX QML no longer attaches an engine to the language object as a side effect.